The help for the equivalence-family tests describes some parameters in ways that do not fit. For the one-sided tests by a margin, the alternative is described as the effect differing from 0, being above it or below it, when there it actually says which direction is better. The true difference claims to be in the units of {lower}, {upper} and {sigma}, and the scale choices are named only as "difference, ratio or odds-ratio" without saying what they compare. Users read these texts to choose values, so each should say what the parameter really means.

In equivalence_family_tests the one_sided and sided alternative specs share a local alternative_meaning. It reads "the effect differs from 0, is above it, or is below it (proportions: p2 above or below p1)". For the non-inferiority and superiority style tests that take only two of the alternative's words, that is wrong. The margin M sets the null, so greater or less picks which direction counts as better, not a sign relative to 0. I will give one_sided its own meaning: "the direction that is better: greater, higher values; less, lower values". The two-or-one-sided spec should carry the ordinary wording every other test uses. Rather than keep a near-copy of it here, I will take it from quorvan::alternative_spec().meaning so the two cannot drift. I dropped the "(proportions: …)" clause along with the local string. I still need to check that the common meaning reads well for the proportion tests that use sided.

The true_difference way in equivalence_family_ways is shared across the family. Naming {lower} and {upper} in its text ties it to the bounds of an interval test, which the margin tests do not take. Saying it is in the units of {sigma} alone fits every use. I still need to confirm that {sigma} is filled in for each test that offers this way. For scale, I will spell out what each choice compares: p2 - p1, p2/p1, or the odds ratio of p2 to p1. The choice words themselves stay as SCALES defines them, and the default remains "difference".

The help generation elsewhere builds its text from the catalogue, so these strings reach --help unchanged. A test should render the help for a one-sided margin test and find the "direction that is better" wording. It should also check that a two-or-one-sided test's alternative meaning equals quorvan::alternative_spec().meaning, and that the difference meaning no longer mentions {lower} or {upper}.